Parsing a PDF whose arrays and dictionaries nest very deeply builds every nested object up front, even when most are never looked at. Readers should still see every entry of such containers, including strings, streams and form fields, while that up-front work is avoided.

The parser is changing so that some deeply nested containers are kept as source text and read into entries only when needed. Once that happens, the public `Items` member can no longer be trusted to hold a container's entries, and every reader has to go through an accessor that fills them in first. In this file, `EnumerateStringsAndStreams` walks stream dictionaries and arrays through `Items`, and `ForEachFormField` walks the field list the same way. Left alone, both would probably see an empty list for a container still held as text, and would silently skip strings, streams or fields. So I switch these loops to `Items()` and leave the rest of their logic unchanged.

I prefer the accessor over a separate "make sure it's parsed" call at each site. That way no caller can forget the step, and the writer that appends to `Items()` behaves the same way. `EnumerateStringsAndStreams` walks everything, so it will probably end up reading every container it reaches. That is expected. The other callers of `Items` need the same switch.

A test should build a document with nesting deeper than the text-keeping threshold. It should check that strings and streams inside are still enumerated, and that form fields reached through the field list are still visited.